The "send all data to registers" progress window is opened modally today, so the host application is blocked for the whole run. The only way the window can learn about progress is by polling its state. We want the progress window to be modeless, so the operator can keep working while the run goes on. The Qt window should be told whenever the progress state changes, so it can redraw without polling. These notifications may come from the background thread. A window that is closing must be able to stop listening without ever being called again afterwards.

Right now every mutator of the progress model takes `mutex_` with a `std::lock_guard` and edits `state_` directly. That covers `setSteps`, `advance`, `finish`, `showText`, `clickCancelOrClose`, `clickDetails`, and the nested `KindProgress` methods `setMaximum`, `step` and `finish`. Readers go through `state()`, which copies the state under the same lock. Nothing tells anyone when the state changes. With a modal window that was tolerable, because the test's modal opener just looped on `state().finished`. A modeless Qt dialog, though, needs a push signal so it can repaint.

I want one place where "a change happened" is known, so I'm adding a private `change` template. It locks `mutex_`, applies a lambda to `state_`, releases the lock, and then calls `notify()`. Every mutator becomes a call to `change`. The alternative is to sprinkle a notify call after each lock_guard block. That invites someone to forget it, or to call it while still holding the lock. Calling the listener outside the state lock matters because the listener will almost certainly call `state()` back, or post to the GUI thread, which then reads the state. Holding `mutex_` at that point would deadlock or serialize badly.

`setSteps` and `advance` touch `steps_` and `done_` rather than anything in `State`. Those lambdas take the `State&` argument but ignore it, and rely on capture by reference and on `moveOverall()` still running under the lock. That keeps the same locking they had before. The `KindProgress` lambdas reach through `window_.change`, which works because the class is nested and `change` is private.

The listener gets its own `listenerMutex_`, separate from the state mutex. `notify()` holds it while invoking the listener, and `setListener` takes it too. So replacing the listener, or clearing it with nullptr, waits for any in-flight call to finish. That gives the promised guarantee: once the dialog clears the listener on close, it is never called again, even from the run thread. There is one edge case. If a listener calls `setListener` synchronously from inside `notify`, it would self-deadlock on a non-recursive mutex. The Qt side should only queue work from inside the listener. Also, `notify` runs on whatever thread made the change, usually the run's thread, so the dialog has to marshal to the GUI thread itself.

Other pieces have to move with this. The window-facing surface (`state`, the two clicks, `setListener`) goes into an interface the Qt dialog can depend on. The action switches from `showModalForm` to `showForm`, passing the window as the args' model. The Qt registry gains a modeless entry for the form class, plus the selection dialog as a modal one. The test's modal opener now only handles the selection dialog. A separate form opener captures the progress model, and teardown must remove that opener too.

Tests should pin down a few things. After the dialog opens, the model is retrievable through the modeless opener. The run still finishes with the same journal, main label and comments. A registered listener should fire on each change. After `setListener(nullptr)` returns, no further calls arrive. I'd also probably check that the listener can call `state()` without deadlocking.